The eight reports that "restore defaults" sends are written out byte by byte in several test suites: the Qt scenario test, the settings test and the Win32 window test. The same `report` padding helper and the same `takeSent` body are also copied across the Qt, Win32 and headless rigs. I want one shared source for these, so a change to the defaults sequence or to the report format is made once rather than hunted down in every suite.

Right now the Qt, Win32 and headless rigs each define their own `Bytes` alias and `report()` helper that pads to 65 bytes. The Win32 and headless versions take a length parameter and the Qt one does not. Each rig also has its own `takeSent()`, which copies `bench.sentReports()` bytes into a vector and then clears them. On top of that, the BenchScenarioTest factory step, the settings test and the Win32 table case each list the same eight reports: command 1 with 0x80,0x96,0x98,0x00, two of 2 with 0x53,0x01, two of 5 with zeros, 6 with 0x80,0x96,0x98,0x00, and two of 3 with 1,0.

I'll move `Bytes`, `report`, a free `takeSent(bench)` and `restoreDefaultsReports()` into a shared SentReports header. The rigs include it and forward `takeSent` inline. Keeping the length parameter with a default of 65 covers every existing caller. The three assertions then compare against the shared list, with the same eight reports in the same order, so a divergence in any skin still fails its test. I should check for other callers of the removed per-rig declarations, and make sure the shared helper lives in `tpg::test` so unqualified `report` calls still resolve.